Applying a large rename batch is slow to record, and the window stalls when the batch closes while the journal's log is written into the database. Each step stores both full names even though a new name usually shares most of the old one. The plan checksum is costly to compute. Undo and crash recovery know a file only by its inode, and a number freed by a removal can go to a new file, so the wrong file could be renamed back. Batches should record faster and the file identity should be stronger.

Today packStep writes seq, folder, the full from name, the full to name and the identity fields. addToChecksum then feeds every field again into a byte-at-a-time FNV-1a in PlanChecksum. Journal::read unpacks each step and rebuilds the checksum field by field. The SQLite connection uses WAL with synchronous=FULL and leaves checkpoints to SQLite's automatic ones, which can land in the middle of the batch or right at close. FileIdentity is built from a struct stat and matched on the inode alone, and the recovery and undo code call fstatat through their own lookUp helpers.

Most renames change only a part of a name, so I store the to name as the length it shares with from at its start, the length it shares at its end, and the bytes between. I bound the tail scan by most minus head so the two ends never overlap in either name. Names like "aa" becoming "aaa" then come out right, and the middle length can never go negative. On reading, I refuse a step whose head plus tail is larger than the from name, and rebuild to from the from name's left part, the middle and its right part. The record format changes in both directions. Records already written in the old layout would no longer parse, and that still needs a look.

The checksum should cover what is stored, not the fields again. I hash each part's packed blob once, in flushPart when writing and on the whole blob in read, so all the per-field work goes away. That also catches a changed byte in a place the fields would not show. The hash itself moves to 8-byte words with a multiply and a shift. For the final partial word I put the count of leftover bytes in the top byte and then xor the field length's low byte over it, which cancels for fields shorter than eight bytes, and splitting "ab","c" and "a","bc" must still give different values. Checksums stored by old records will no longer match, and that belongs to the same format question.

For identity, I want one statx lookup that fills a small fact struct: device, inode, mode, size, mtime, and btime when the mask says it is there. Its birth time goes into FileIdentity, and matches also requires it to agree, but a zero on either side means "not known" and does not block a match. By-name identities on FAT and exFAT keep zero. The recovery and undo callers move from fstatat to the new lookup. Both files get a holds helper, and the Link and Placeholder intent checks compare device, inode, mode and size from the facts. The birth time is also packed into each step.

For the disk waits, I turn off autocheckpoint. When a batch closes, a detached thread opens its own connection, sets a busy timeout and runs a passive checkpoint, so the window goes on. If the process crashes before that, the log just stays. The closing UPDATE currently runs after commitOutcomes, outside its transaction, and its result is ignored. I fold it into that transaction through a pending closing_ value, so there is one commit and a failure shows up in ok_.

Tests should round-trip steps with shared starts, shared ends, identical names, unrelated names and repeated-character names. They should reject a step whose head and tail go past the from name, and detect a changed byte in a part. They should show that a reused inode with a different birth time does not match, while a zero birth time still does. After close, the batch should read back closed with its counts.